The note-copying code keeps a one-line wrapper, Item, that only forwards to Child to look up a VML child element by its local name, whatever its prefix. Having two names for the same lookup makes readers wonder whether they behave differently, and the call sites mix them, using Child for ClientData and Item for Row, Column and Anchor. The wrapper should go so that one lookup is used throughout. The knowledge it carried, that items such as "x:Row" are matched by local name, should stay in the comments. Behaviour must not change.

Item takes a parent node and a local name and returns Child(parent, local), nothing more. Its comment is the only thing it adds: it says the lookup ignores the prefix, as in "x:Row". ItemNumber, MoveAnchor and the Row and Column updates in CopyCellNotes call Item. The ClientData lookup in the same function already calls Child directly. So the file uses two names for one operation, and that is what I want to remove.

I could instead route every lookup through Item, but that keeps a wrapper that adds nothing. I will delete Item and call Child at each place: in ItemNumber, in MoveAnchor for "Anchor", and in both SetElementText calls. The note about prefixes still helps readers, so I will move it into the comment above TNoteShape. That comment then describes the shapes, their items by local name whatever their prefix, and their 1-based cells. ItemNumber keeps returning -1 when ParseInt fails. SetElementText still receives whatever Child returns, including an empty node when the element is missing, exactly as before. Since Item only forwarded to Child, nothing in the output changes.

Other code may use the name Item, so I will search the project before deleting it. Because the behaviour is the same, the existing note-copy tests are the real check. They should still show that a copied note gets its Row, Column and Anchor shifted by the row and column offsets, and that prefixed items like "x:Row" are still found.